Publishing the runtime configuration from ios.json rewrites its values. String escapes such as \u00e9 are decoded and re-encoded, so the published configuration no longer matches what the author wrote. The member values should go out exactly as written: compacted, members sorted by name, and only <, > and & escaped. Escapes such as \/ and number forms such as 1.50 or 1e999 should stay as they are. Error messages for malformed files should read like those of other JSON scanners.

Today client/json parses with rapidjson's reader through a TreeBuilder. Strings are decoded and passed through toValidUTF8, so a RawObject's member values are rebuilt trees rather than the raw JSON they are documented as. When writeJSON emits them, the escapes are lost and \u00e9 comes out as é. rapidjson's wording also leaks into our errors, for example "the document root must not be followed by other values". I am replacing the reader with a small RFC 8259 parser. It can record where each top-level member's value begins and ends. From that span I keep a new Kind::Raw value holding the compacted text, and the writer emits it unchanged apart from escaping <, >, & and U+2028/U+2029. Rebuilding or normalising the value tree would keep losing the literal forms, so I keep the text itself.

Edge cases: inside a raw value, invalid UTF-8 and lone surrogate escapes stay as written. In ordinary parsed strings they become U+FFFD, and a lone surrogate now gets the same treatment as an invalid byte. The error text for trailing values changes to "invalid character 'X' after top-level value at offset N", while "unexpected end of input" stays as it was, so this test's expectations need updating. The test should pin down sorting, compaction, the kept \u00e9, \/, 1.50 and 1e999, and < becoming \u003c.